The match history can only report checkout figures and dart shares for one player. The window that shows and prints figures needs three more views: a player's evenings over a period, two players' duo matches against each other, and a team's league table that can be sorted by any column. These figures count darts and assign legs to evenings in ways that are easy to get wrong. Each needs a check against numbers worked out by hand from a small played history. The hard cases matter most: legs after midnight, turns known only by their total, names typed in another case, and ties.

The history test class has tests for importing score lists, for checkout figures and shares, and for surviving a kill. Inside checkoutAndShares, a loop turns a string of codes like "T20 0 D16" into darts: the factor comes from the leading letter and the points from the rest. The new tests need the same thing, so I'm moving that loop into a small helper, Darts, in the anonymous namespace and having checkoutAndShares call it. Its behaviour stays the same.

The three new figures read one database, so I want one played history that every data row can share. I'll build it in memory once, behind a function-local static store. The function returns early if the store's database is already open, which keeps repeated data rows from adding the turns a second time. Building a fresh store for each row would cost more and repeat the same setup in three places. The history is five matches: two team evenings of "De Pijlen", one of "De Darters", a legs match and a sets match between duos. Each turn is one compact line: match, leg, player, remaining before, darts or "=total", day, time. That way the fixture reads like a scoresheet and I can check it by hand.

While recording, I count darts per leg. A turn with darts counts its darts, and a total-only turn counts three, which matches the stated rule for averages. When a turn's total equals the score remaining before it, the leg is ended with that player as winner and the counted darts. Turn numbers run per player within each leg. The two duo matches get explicit winners at the end. The team matches get none, because the league table works from legs.

For the evening figures, the main case is Anna's third leg of the first team match. She throws it on the 8th from 00:30, and it has to land on the evening of the 7th, since an evening runs until six in the morning. The rows cover an open period, a closed one, an open start, and a lower-case name. They also cover Bert's second team evening, where his turns carry only totals and each must count three darts. A player who never played gives an empty result. I work the averages out in a comment, for example 301 plus 101 points in 8 plus 10 darts, so a reader can recheck them.

For the head-to-head, the rows test the three legs of the final in both orders; the pair is always reported as asked. The cup covers another pair. Anna and Carl only met on a team evening, and that must not count. The same player asked twice must give zeros.

The league table rows cover sorting by every column but the first nine, in one direction or the other. Legs won ties between Anna and Bert, and the tie has to go by name. Bert's evening has no darts, so he has no darts at a double and his checkout share reads 0. An unknown best leg of 0 must sort last whichever the order. Filtering to the first evening must include the leg after midnight. An evening when the team didn't play must give an empty table. Each row is printed as one line of fields, so a failure shows exactly which figure is off. The header also needs QDate, QList and std::array for the new result types.